Two problems make the data grid hard to read. First, when a grid gives its rows colours of their own, selecting a row hides that colour, and the colour carries meaning (for example, grey for "no edition on board"). The selected row should keep its own background and dark text and still be clearly marked as selected. Second, when columns auto-fit to share the grid's width, a column with a small share can end up narrower than its title, which truncates the title. Every fitting column should show its full title, including room for the sort marker on the sorted column, and the columns should still fill the grid without a horizontal scrollbar.

Today paintEvent lets QTableView paint and then only draws the busy or empty-data text. Whether the selected row shows its own colour or the usual highlight fill depends on how the delegate paints selected cells, and that still needs a look. If the delegate keeps the row's colour and black text, the grid itself has to mark the selection. I will add a separate painting step that runs right after QTableView::paintEvent and before the early return for the busy or empty case. It opens a painter on the viewport and draws a rectangle in the palette's Active Highlight colour around each selected row. The rectangle runs from -horizontalOffset() across the full horizontalHeader()->length(), so it covers every column and moves with horizontal scrolling.

I will use a pen of width kSelectionFrameWidth with a miter join, and inset the rectangle by half the pen width so the stroke stays inside the row. The extra one-pixel trim on the right and bottom follows QPainter's drawRect convention. The step applies only in three cases together: the delegate has a row colour, the view's item delegate is still FDelegate (a caller may install its own), and a selection model exists. Otherwise plain grids would get a frame on top of their normal highlight. I walk the ranges of selectionModel()->selection() instead of only the current index, so every selected row gets framed whatever the selection mode.

For widths, FitColumns computes a min, max, fixed flag and start value for each visible section and then shares the width. The lower bound was MinWidth, or else the smaller of the header's minimum section size and the set width. Nothing tied the bound to the title. I will raise min to FHeader->TitleWidth(section), but only for columns that fit, meaning FAutoFitColWidths and column.AutoFitColWidth are both on. A column the user fixed keeps the width it was given. Since max is already at least min when MaxWidth is set, the clamp stays consistent. I will reuse that same fitting flag in the fixed test so the two conditions cannot drift apart.

The sorted column's title needs room for the sort marker, so the title width changes when sorting changes. I will connect QHeaderView::sortIndicatorChanged to a refit. TitleWidth presumably accounts for the marker when the section is the sort section, and that needs checking in the header class. One edge case: if all the title minimums together exceed the viewport, the columns cannot share the width without scrolling. The shares can only give way down to those minimums.

Tests should cover the following. For several row colours, including white and pale tints that could be mistaken for a shade, the selected row keeps its colour just inside the frame. Its darkest text pixel is near black. The frame colour appears on its top, bottom and left edge, and it is absent on an unselected row. Every visible section is at least as wide as its title's horizontal advance, and the header length still equals the viewport width.